The records export setup dialog opened from Preferences runs as a stack-allocated modal. If Preferences closes while it is open, for example through a screen reader's press, Quit, or the program deleting that window, the dialog and the code around it can touch a destroyed window. The dialog should end with its window, and nothing should happen afterwards.

Today the lambda that prefWin holds builds a QUILSetup on the stack with the Preferences window as its parent, calls exec(), and then calls refreshMenus() through the captured this. If the Preferences window goes while exec() spins, two things break. The parent deletes the child dialog, and then the stack object's destructor runs again. Also the lambda itself is owned by prefWin, so its captures die with it. I copy this into a local App* first so refreshMenus() afterwards does not read a capture from freed storage.

I allocate the dialog on the heap and hand it to ModalRun together with the parent. ModalRun ends the loop when the parent goes. It is probably the same helper that readydialog and setupWin use. I considered a plain QPointer check, but that alone does not stop the double delete. QUILSetup's own buttons also need self-guards around messageBox and the folder chooser. A test should close Preferences under an open QUILSetup in the sanitizer build and expect no double delete and no use after free.